When a Hugo ref or relref shortcode names a page that can't be found, including drafts and future pages Hugo kept back, the import leaves the shortcode text in the page. The published page then shows the kept-back page's path and anchor. Hugo writes an empty link there instead, and the import should do the same. The path should still be kept in the report so the user can fix the link.

Right now, when resolve_ref_path finds nothing, the reference converter returns std::nullopt in both cases, and it writes a note. The note either names the site's own template that makes the link or says "which was not found". Returning nullopt leaves the original shortcode text in place. For a missing page that text, such as 'draft.md#part', then ends up in the rendered HTML, which Hugo never does. I'll split the two cases. When the site has its own template, it still returns nullopt, because that template does its own work. When the page isn't found, it returns an empty Converted string, so a link like [x]({{< ref nowhere#a >}}) becomes [x](), and the note gains "the link is left empty, as Hugo left it". That way the path still reaches the user through the report.

The tests that check the old note text need updating: the scan case, the many-refs test, the site-template test, and the kept-back test. The kept-back test should check that the written page has "[d]() [f]()". It should also check that the HTML contains none of the draft slug, the file name, the anchor, or the future path, and that it does contain an empty href.